In the simulator code, the variables and members that hold a whole machine's description (a MachineSpec) are all called simply "spec". That name is vague: it sits right next to per-sensor SensorSpec values and says nothing about what it holds. Elsewhere, the parser's error messages and the MachineFeed comments already call this thing the "machine description". I want one clear, consistent name for it across the simulator, the shared simulated machine, the JSON parser and the simulated acquisition. Behaviour must not change at all.

MachineFeed keeps a copy of the machine's MachineSpec in spec_ alongside its AnalyserSetup wiring_. When the sample rate or block size changes, NextBlock copies each plane's installed weights from the running Rotorsim back into spec_.weights, updates the wiring, and builds a new Rotorsim from the stored description. DemoMachine also builds a local named spec and pushes a SensorSpec s into it. In these bodies "spec" and "SensorSpec" read alike, and "spec" gives no hint that it holds the whole machine. The comment in NextBlock and the parser's message that "the machine description must be a JSON object" already use the words "machine description", so I am naming the variable and the member after that idea.

I could rename the MachineSpec type itself, but other code and possibly users refer to it, so that reaches much further than this problem needs. Renaming only locals, parameters and members keeps the change mechanical. The MachineFeed constructor parameter and its member both change, and the member declaration in the class definition has to follow. SimulatedMachine's member, with all its uses in FitProject, InstallWeight and RemoveWeights, ParseMachine and MachineToJson, and the local in SimulatedAcquisition::Start all get the same name so the vocabulary stays uniform. Anything else that still says "spec" for a whole machine probably needs a look as well.

Nothing about behaviour moves. The weight carry-over on a rate or block-size change, the std::move into the member, and the construction of Rotorsim all stay exactly as they are. Existing tests should need no edits beyond the rename. The main thing worth pinning down is that weights installed before a change of sample rate or block size still take effect afterwards.